The Snapshot folder box in Preferences needs three fixes. "Brows" opens the program's own folder chooser, which probably won't let users type a path or make a new folder to hold snapshots; it should open the standard folder dialog, titled "Snapshot folder". Alt+O is given to both "&Open" and "&Ok", so it doesn't reliably reach either. When the stored snapshot folder can't be written to, the dialog swaps in the fallback path even if that folder doesn't exist. It should use a folder that has been created and checked for writing.

Today `btnBrowsClick` calls `ChooseWritableFolder`, which gets its folder from `DialogSeam().ChooseFolder()` and then runs the checks. The chosen folder is refused if it is empty or equal to the one shown. A path shorter than four characters gets a warning. A folder that can't be written to gets a warning and is replaced by `Platform().FallbackOutputFolder()`. `FormShow` makes the same replacement directly when the stored folder fails `IsDirectoryWritable`. That fallback is only a path, so the dialog can end up showing and storing a folder that isn't there. The "O&pen" caption frees Alt+O for "&Ok".

I don't want to change `ChooseWritableFolder` itself, because the output folder box probably relies on it too. I'll split its checks into `CheckChosenFolder`, which takes the folder as a parameter. `ChooseWritableFolder` then just passes it the result of `ChooseFolder`. The snapshot button passes it the result of a new seam call, `BrowseForFolder`, with the caption and the folder currently shown. That call runs a non-native QFileDialog that shows only directories. It starts in the shown folder if that exists, otherwise in the home folder. It keeps the old chooser's CD-ROM refusal: the message is shown and the dialog stays open, so the message text moves into a shared constant. Cancel returns "", and `CheckChosenFolder` turns that into nothing to store.

For the replacement folder I'll use `UsableOutputFolder()` in both `FormShow` and the unwritable-folder branch. It tries the default output folder first, creating it and writing a temp file there. If that fails it falls back to the fallback folder, which it also tries to create. Tests with a fake seam should cover these cases: Brows asks with the "Snapshot folder" caption and the shown folder; Cancel or choosing the same folder changes nothing; an unwritable choice stores the usable folder; and `FormShow` with a bad stored folder stores and shows the created default.